In a long mission script there is no quick way to find your way around. You cannot see an outline of its structure, jump from a label to where it is defined and back again, or list every place a label is used. Without these, moving through a large script means scrolling and searching by hand.

The command identifiers live in this header as inline constexpr ints. The highest one now is ID_SET_MISSION_SCRIPT at 32846, and the edit commands sit separately at 57634 and above. For the new navigation features I need four commands: a checkable View toggle for the outline panel, Go to Definition, Go Back, and Find Uses. The main frame keys its actions by these ids through m_actions, so each feature needs an id here before it can be connected. I start the new ids at 32850 so they stay in the app's own range and leave a small gap after 32846. I put a short comment above them so they read as one group.

Other code has to change as well. The frame needs to lay out an OutlinePanel beside the editor, read and write the outline setting in EditorSettings, and point the panel at the active view. The toggle for ID_VIEW_OUTLINE should be persisted like the other switches. A test should check that the outline visibility follows its action and survives a restart. I still need to check that 32850–32853 collide with no other id in the project.